The reload leak check reports false leaks on loaded machines. After the last measured reload it takes one snapshot of open files, mappings and heap and compares it against the snapshot from the middle reload. The sound library frees a closed device on its own mixing thread, and under load that release can come late, so the snapshot catches resources that are about to be returned. The check should only report a growth that is still there after a short wait, so that slow cleanup on other threads stops failing runs while real leaks are still caught.

The check inside Watcher records base_ with Resources::now() at the middle entry of reload_cycles_. At the last entry it takes one end snapshot and builds a string of whatever grew past the allowance. The allowance is less than one file and one mapping per reload, and heap_slack plus heap_per_reload per reload. Any non-empty result becomes a "leak" Finding against kill_routine. The trouble is that a single sample treats a release still pending on another thread as a leak. The mixing thread that closes a sound device is one such thread, and it runs later when the machine is busy.

I'll move the comparison into its own const helper, growth, which returns the description or an empty string. Then I measure again: if something grew, I sleep leak_recheck_pause (100 ms) and measure again, up to leak_rechecks (10) times. I stop as soon as a measurement comes back clean, so a run with nothing growing pays nothing. The Finding carries the last measurement, not the first, so the message shows what actually persisted. A retry loop is better than widening the allowances, because bigger slack would also hide real leaks of the same size. It is also better than synchronising with the library's thread, which this code has no handle on. The worst case adds about a second to a run that really leaks. That is fine because the path runs once, on the final reload cycle. base_ stays fixed, so every recheck compares against the same middle snapshot.

Tests should cover three cases. A growth that disappears within the retry window produces no Finding. A growth that persists still produces a "leak" Finding whose text reflects the final measurement. A clean run returns without sleeping. Some of this may need a way to inject Resources::now(), and that still needs a look.